When a user cancels a CSV export midway through the progress dialog, the window should say nothing to them: no message or warning should appear about the cancelled export. It is their own action, and a message after it only gets in the way.

In this test, a file name is queued on the prompter, ExportCsv is clicked, and then the button inside the exportProgress QProgressDialog is clicked to cancel. Today the test checks that exportFinished fires once with false, and that no file matching *.csv* (hidden ones included) is left in the directory. It does not check whether the user was shown a message. A cancel may currently end up on the same path as a real failure and produce a message, which is wrong for a deliberate cancel. The window code that handles a cancelled export probably needs a look so that it reports the result through the signal without raising a message.

I extend the existing assertion so that rig.prompter.texts() must also be empty after the cancel. I keep it in the same QVERIFY so the test states one cancelled outcome: a false result, nothing said, and nothing left on disk. The comment changes to match. Genuine failures should still report to the user, so a cancel must be told apart from an error, not have messages suppressed altogether.